Across the packer's sources, every failure path repeats the same pattern: write a message into the caller's error string, then return false. In the Windows image writer, the 4 GiB check and the copy that notices a file changed mid-copy each spend three or four lines on this. The repetition buries the checks themselves and invites slips, such as a set message with no return. The failure paths should read as one line each, with exactly the same messages and results as today.

In this file, `write_windows_image` has three failure paths, and each one assigns to `error` and then returns false in its own block. These are an unreadable program, a layout that `read_layout` or `refusal` rejects, and a resource section whose address or raw extent would pass 0xFFFFFFFF. The copy helper in `summed_output` works the same way: if `written - before` differs from `size`, it sets `why` to "changed while it was copied" and returns false. Other sources, such as the folder and name checks, the kit loader and the argument readers, are being moved to the same shape. So I want one shared helper that stores the message and returns false. Its declaration probably belongs in a common header, which I still need to check.

The helper must return false, not void. Then it can close a boolean expression: the size check becomes `written - before == size || failed(why, ...)`. Short-circuiting means `why` is written only when the sizes differ, as it is now. I am not changing any message text or the conditions, including `pe.section_alignment` in the 4 GiB test. The `why` variable still carries `read_layout`'s reason into `error`.

Tests should pin down that each failure returns false with exactly the earlier message. These cases are an unreadable program, a refused layout, an oversized resource section and a source file that grows while it is copied. They should also check that `error` and `why` stay untouched on success.